When a wine save fails because a statement can't be built, a statement fails to execute, or the transaction won't commit, the user gets no message saying what went wrong. Save failures should be reported to the user as message boxes. The winesheet tests need to observe these reports and must not leak them into other tests.

WineSaver currently returns false on failure and says nothing. A rowStatement error returns without reporting anything. In run, the local SaveTransaction class hides any failure from start, ExecSql or commit. I'm replacing that class with the shared TransactionGuard, which returns a Status. When that Status fails, I pass it to reportDataError together with the text of the statement that failed. That statement text is probably empty if the failure happens at commit rather than during a statement. Reporting from one central sink is better than calling a message box inside the saver. It keeps the saver free of UI code, and it lets the UI decide how errors are shown.

Because of this, the test fixture has to install the box-backed sink in SetUp, before the data module is created. Then reports go to the CORKHAVEN_MSGBOX file that the tests read. In TearDown, the fixture has to reset the sink to empty, so later tests don't write through a stale sink. Tests should check that a failing save writes a box and that a successful save writes none.